Sub-dialogs such as the crop, EDID and RGB colour panels are to be built on first use rather than at startup. When a widget is created that late, it has missed the application style sheet's styling and any language change already sent. It then looks and reads differently from the rest of the window. Late-built panels should come out styled, translated and laid out as if they had existed from the start.

The style helper today only loads the application style sheet and sets it on qApp. Widgets that exist at that point take the sheet and the language events. A panel created later, for example the crop dialog made inside InputSrcSetDlg::cropDialog(), gets neither: it has not been polished under the sheet, and it never received the language change that Language::apply() sent to everything else. I want one call that every lazy creator can make right after building the widget and adding it to its layout.

My plan is to polish the widget, walk it and all its children, and send each a StyleChange event so it settles as the others did. Widgets that set their own style (WA_SetStyle) I skip, as Qt does. I then hand the widget to Language::catchUp, which resends the language change and does nothing if none was ever sent. Null input returns early. A test should check that a late-built dialog matches an eagerly built one both before and after a language switch.